When the game quits, background music and other streamed sounds are not silenced together. Each stream only stops its audio and ends its background refill thread when it is destroyed. A stream that has finished on its own also keeps its refill thread until its next update. So at quit, streams can still be audible and refill threads can still be running while the rest of shutdown proceeds. I want one call that the quit path can make to stop every live stream and wait for every refill thread to end. A stopped stream must still be able to play again afterwards.

Today the CStreamSound destructor is the only place a stream's refill thread is stopped and joined, apart from the next Update after a stream ends by itself. It calls Stop, then sets m_ThreadStop to 1 under a CStreamLock, then calls SDL_WaitThread on m_pThread and clears it. The comment there already notes the awkward case: a stream that ended by itself keeps its thread until the next Update. Nothing in the class knows about streams other than itself. So the quit handling has no way to reach every stream unless it holds them all. Quitting needs that, so that no refill thread keeps touching OpenAL or the shared buffer while shutdown continues.

I will keep a process-wide chain of live streams. It is a liveStreams head plus an m_pNextLive member, linked at the front in the constructor and unlinked at the top of the destructor. Streams are made and destroyed only on the main thread, so the chain needs no lock. An intrusive chain costs no allocation, unlike a separate container. Unlinking walks the chain, but there are only ever a few streams. The unlink must come before the destructor's early return when m_pRecord is null, or a dead pointer would stay in the chain. For the same reason, the static StopAll skips streams without a record.

The stop-flag-and-wait code moves out of the destructor into a private JoinRefillThread, which the destructor and StopAll share. If StopAll has already run, the destructor's second join finds m_pThread null and only sets the flag again, which is harmless. A stream left with m_ThreadStop at 1 must still be able to play again. I need to confirm that Play resets that flag before it starts a new thread. The quit path, which probably lives in the event-pump code, will need to call StopAll, and I still need to check where that call belongs.

The test should use three streams. The first plays a long song on loop. The second plays a short blip that ends unserved, so its thread is still alive, and the test asserts that first. The third never plays. After StopAll, none of the three should be playing and none should have a thread. Finally, the looping stream should play again and get a fresh refill thread.